The criterion test sources do not follow the project's formatting conventions. A local quoted include sits in the middle of the angle-bracket kqnet includes, and several statements run past the column limit. I want these test files brought into line with the formatter so that formatting checks pass and future diffs stay clean. Test behaviour must not change.

In this test file, the quoted include "criterion_helpers.h" is placed between the kqnet control/soma includes and the learning/gradient include. That breaks the grouping the formatter expects, where the local quoted header comes before the angle-bracket project headers. The range-for in the CriterionPeriodTest reset test, which builds pairs of bench log pointers and names, also overflows the line width. The sibling test file has the same misplaced include and several long lines, so I am fixing both together and not just one.

My plan is to move the include up ahead of the kqnet block and rewrap the range-for header so the braced list of pairs starts on its own continuation line. I will write the output the way the project's formatter would produce it, instead of hand-wrapping in a different style, so that rerunning the formatter changes nothing. Include order should not affect compilation here, but I still need to build and run the tests to confirm they still pass unchanged.